When a group of imports at a terminal is cut short, the clients it was writing stay refused as "interrupted at terminal NN". Today they only become readable again when that terminal imports another file, so someone who just restarts the program cannot open them. The program's start at that terminal should finish the interrupted group on its own, and show any fault that stops it.

The importer already knows how to finish an interrupted group: its complete_group step writes again every client the folder's note still names, using the journal kept beside the working copies. But that step only runs inside an import, so recovery waits for the terminal's next import. Start-up already calls complete_interrupted_operations for whole-declaration operations. The natural fix is a free function beside import_official_file that start-up can call with a request built from LOCARQ, NUSU, LOCTRAB and ARQDEF. I don't want to copy the recovery logic. Instead I build an Importer and have a small public member forward to the private complete_group. I check for the journal file first, using group_journal_path with the work files (falling back to the work folder) and the two-digit terminal, so a normal start costs nothing and builds no Importer. Building the Importer asks for an ImportQuestions, and nothing here should prompt, so a NoQuestions implementation answers no and ignores notices.

The function returns "" when the group was finished or there was nothing to do. Otherwise it returns the reason from an ImportFault or the CP850 text of a StorageError, and start-up shows that through AVISOSN. The killed-group test should switch between the two recovery paths on alternate sweep steps. Both paths must leave each client wholly as it was or wholly as its file says.